Many standard RTCM 3 messages come back as "not handled". These include the legacy GPS and GLONASS observations, the antenna reference point, antenna and receiver descriptors, system parameters, network RTK corrections and residuals, the physical reference station, coordinate transformation sets, GLONASS code-phase biases and the SSR corrections. Only text, MSM and the 4094 group are decoded today. A host that wants station coordinates, equipment names or correction data from a stream gets nothing. Decode these groups and expose each one in the message record. Text fields must always be NUL-terminated, and values a message does not carry must read as zero.

The record a host receives for "other" messages (block slot 3) carries only a few groups today: the kind, the RTCM 3 observation part, the legacy header, the 1029 text, the 4094 group and the MSM set. The routing table matches this. Every row from 1001 to 1033 except the 1029 text row, plus the ephemerides and SSR rows, has a null decoder, so those messages are reported as not handled. The table's own comment says this is deliberate, so that a host never takes an empty group for a decoded one. To hand these messages to the host, the record first needs somewhere to hold each result.

I want one plain struct per message family, with the numbers in the comments, each added as a named member of RtcmMsgRecord. Variable-length content gets a std::vector or std::map, as RtcmMsmSet already uses vectors. This covers the 1013 rate entries, the 1015–1017 and 1030/1031 per-satellite rows, and the SSR per-satellite data. Packing everything into a union or a generic field list would be smaller, but the existing groups are flat named structs, and hosts read them by name.

The text fields need care. The antenna descriptor and serial, the five 1033 strings, and the Helmert source and target names each get a 32-byte array plus a length that counts only the characters kept. A longer descriptor is cut so that a NUL always follows the last kept character. This gives hosts the same guarantee the 1029 text already has. Fields a message lacks must read as zero. That means the antenna height after a 1005, the rotation point after a 1021, iono on 1016 and geometry on 1015, and the GLONASS biases the mask does not announce. In the ARP indicator enum, most values are bit masks, but the quarter-cycle entry is a shift for the two-bit field at bits 6–7. I will say so in its comment, because otherwise it reads like another mask.

Messages 1021 to 1027 are the awkward ones. A transformation set arrives spread over several messages: Helmert or Molodenski-Badekas, two residual grids, and one of three projection layouts. So I gather them in one RtcmTransform whose blocks are only replaced by their own message, letting a set build up over time. The host-side Transform reads through a pointer to its first field, so the Helmert block has to come first. 1023 and 1024 share a layout and differ only in units. SSR works the other way: every SSR message empties all the per-satellite maps first, so the set always reflects just the last message. For code biases I keep the first bias in flat fields for simple readers, and also a vector of all biases in message order.

Beyond this header, the routing table rows get real decoders. A 1019 row and a 1020 row replace the combined one, both giving ResultEph. The decoder file includes the transform header. Because new members sit between existing ones, any host that depends on the record's layout probably needs rebuilding against it. That needs a look.

The fuzz harness should add all the new message numbers to its list and accept ResultEph. After every standard result, it should check that each 32-byte descriptor and both Helmert names are NUL-terminated. For 1001–1004 and 1009–1012 it should also check that the legacy satellite vector size equals numSats, with a negative count treated as zero. Encoder-built ephemeris frames should pin down weeks, dates and the sign-magnitude GLONASS fields that real recordings leave untested.